An update now saves a copy of the firmware it replaces, but there is no way to put that copy back on the instrument. Users who hit a problem with a new release need an Extra-menu entry, "Previous firmware...", that lets them write the saved release back.

Today the Extra menu only offers connection choices and the verify toggle. The update dialog, TfrmCkUpdate, is fed options through SetOptions from CurrentUpdateOptions and opens a firmware file only through its own file prompt. That prompt follows the normal update rules, which probably refuse a release that is older than the one installed. The menu handler is kept small on purpose. It refuses while an update runs, unlike the verify handler. It returns quietly when no update dialog exists. It lets ChoosePreviousFirmware pick a backup for f_DevInfo.Serial, hands the path to the dialog's OpenRollback, and then starts the normal update through bbtnCKUpdateClick.

I am not building a separate restore path. Reusing the dialog keeps the same progress, error display and reservation handling. The dialog forces service mode for a rollback and turns off the backup of the firmware being replaced, so the rollback does not copy the newer release in turn. I stop if the path is empty or OpenRollback reports an incomplete file. A test should run an update, find the single backup, load it with OpenRollback and check that the version label names the older release.